Band scans with very many points are slow to draw and can exhaust memory, because every point goes straight into the chart. Points should be kept in a store of their own, with the chart showing a per-column reduction. Existing tests must keep checking the same scan behaviour.

This fault test starts a band scan and removes the simulated device once three points exist. It then restarts the scan and expects it not to run and the point count to stay what it was at loss. Today it reads the count with `ScanSignalLevel->Points().size()`, which assumes `Points()` hands back a `std::vector`. Since the series will hold its points in its own array type, that assumption no longer holds. The new type exposes a count through `Size()` and a range through `View()`, and the chart draws reduced columns instead of every point.

Here I only need counts, so calling `Size()` at the three places is enough. The band-scan tests build a `std::vector<QPointF>` from `View()` because they compare actual points. Doing that here would copy the whole array just to count it. The assertions stay as they are: the scan ends on a vanished device, and no point is added after the failed restart. `pointsAtLoss` probably needs to stay a type that compares cleanly with what `Size()` returns.